A story slot stores the definition of the hero it carries, but loading a slot keeps only a few of the carried numbers in range: HP and SP are kept from going negative, and the giant scale is capped. Any other number of the definition with a value the editor never offers, such as a negative max HP, a sheet kind past the list or a negative chip, reaches play as it is. The hero can then start a stage dead or invisible, and the next save writes the bad values back. Continuing any slot should give a hero that starts alive and shown, unless the value brought into range makes it transparent. Every number it saves should be one a game's own charas may hold.

Today cPlayData::KeepValuesInRange treats a carried status lightly. It stops HP and SP from going negative, clamps the time, lives and music, and caps m_cGiantScale at the editor's largest factor. The carried m_Def is otherwise taken whole. So a damaged or hand-edited slot can set max HP to -1, the sheet kind to 5 or the chip to -1, and the hero that enters the next stage is built from those numbers. The existing tests only walk the record's own stored numbers, not the definition the slot carries, so none of this is caught.

The fix belongs in the definition itself. I want a KeepEditorRanges on cCharaDef that brings each number to the range the editor offers and then runs Validate. The slot-side KeepCarriedDef calls it after clearing what no carry part takes: the inherit source and index, and the appearance conditions. HP and SP in the carried status also get an upper bound of 999999. The other choice would be to cap fields one by one in the play data, as the giant scale cap does now. That spreads chara knowledge into the save code and misses fields that get added later, so I drop that cap in favour of the shared routine.

The test has to cover every number, not a sample. I want the record file helper to list each field of the definition from def.Fields(), with its offset inside the definition, its width and the range a game's charas may hold. A field that has no listed range should fail, so a new field cannot slip by unnoticed. The anime set and effect ranges depend on the database's palette sizes. After the fixed fields come the counted texts, then the column, row and carried item. For each text I skip the length, and then the text and its NUL only when the length is more than 1. The parameterised test gives each number the values -1, the first value past the range, and the two ends of its type. It runs six rows per instance so that the failures stay readable.

There are a few edge cases. The transparent flag is the one number whose clamped value can rightly hide the hero. I expect the hero to be hidden exactly when the clamped value is not 0: -1 is shown, while 2 and the type's maximum are hidden. Some fields have no value just past their range; for the chip row the "past" value is -1. Carried HP must not be carried in this test, or a wild status could decide whether the hero lives. So the slot's HP carry flag is set to 0, and the hero starts at its maximum.

The drive harness needs to report on the hero. After the stage's first frames, it should say whether the game scene is in play with the hero undefeated and with HP. It should also say whether drawing the hero over a one-colour screen changes any pixel inside its rectangle. That needs the texture device to share the sheets again when the program is set up between drives. Drive gets an optional callback that sees what was reached while the program is still where the drive left it. The lookup by name moves from a test-local lambda onto the record file, and a static Put edits any byte string.

Back on the map, the callback saves into the next slot. It finds the carried definition in the saved file by skipping the version, the integer lists, the texts, the save time, the carry flags, the hero count and the first hero's five numbers. Then it checks every number against its range. I also add fuzz seeds for a negative carried max HP, a sheet kind past the list and a negative chip.